T-SQL scripts that call GENERATE_SERIES(start, stop [, step]) cannot run today. This affects FROM clauses, joins and CROSS APPLY. The series should come back as a single "value" column of integers or decimals, with the default step and the decimal scale right. Unsupported argument forms should get SQL Server's error messages, so that existing scripts work.

Today the translator treats STRING_SPLIT, OPENJSON and fn_listextendedproperty as table sources, in rowSourceReference, applyReference and functionApplyColumns. GENERATE_SERIES is not one of them, so a call to it goes nowhere. I plan to follow the STRING_SPLIT pattern. generateSeriesQuery builds the rows as a query from the "(" and moves i past the ")". functionApplyColumns reports the single "value" column. seriesType works out the type of the bounds, because decimals have to keep their scale. keepSeriesTypes records that type under the alias so the column is typed correctly wherever it is read. The step logic goes into an SQLite function, kv_series_step, registered by registerSeriesFunctions, and it needs to know whether a step was given.

Edge cases. A descending range such as (3, 1) counts down. A step that points away from stop returns no rows. Decimal steps have to reach stop exactly. One argument raises 189. Two different bound types, text bounds and NULL bounds each raise 40517 with their own wording, and 8116 covers an argument of another type than an integer or decimal. The tests should check all of these. They should also check CROSS APPLY over a column, and TOP over a very large series to confirm the rows are produced lazily.